The sources do not follow one consistent layout. Include blocks are out of order, access specifiers sit at column zero, one-line function bodies and switch cases are packed together, and some lines run past the width limit. I want the UI code and its tests, including the scene-pane test, brought into the project's standard formatting with no change in behaviour. That keeps future edits free of formatting noise and lets reviewers see only real changes.

The scene-pane test mixes styles. Its include list opens with "ui/ScenePane.h", and the gtest header sits at the end of the Qt block. Among the project headers, "uigl/ShownWindow.h" comes before "ui/MainWindow.h". The `protected:` label in `ScenePaneTest` is flush left. The red-pixel counter puts its condition and increment on one over-long line, and the `rows[]` table in the key test packs several initializers per line. The other UI files have the same drift: single-line `paintGL` and destructor bodies, crammed `case ...: ...; break;` lines in `keyPressEvent`, and unsorted includes in the main window.

I am re-running the formatter over all of them instead of hand-fixing a few spots. That makes the result repeatable, and the next person's run of the tool leaves these files untouched. The sorting probably puts gtest in its own group first, keeps the Qt group, and sorts the project headers alphabetically. "ui/ScenePane.h" therefore drops in among the other "ui/" headers, because the test file is not treated as that header's main source. The one real risk in reordering includes is a header that is not self-contained. ScenePane.h no longer comes first, so that quiet check is lost, and I should confirm the reordered files still compile.

No logic should change. The switch cases, the ternary in the pixel counter and the row values (Key_3 → 1,2 … Key_1 → 2,3) must stay exactly as they are. No new test is needed. The existing scene-pane tests, run under Xvfb as before, are the check that the reformatting kept behaviour intact.